Reading split rows for a node on a street whose split data has been forgotten (dropped from storage) returns stale or empty results. Queries on such nodes should get correct strategy rows, the same way the node EV query is meant to, by re-solving that split before answering.

Right now read_split_rows prepares the node stores, finds the split with find_node_data for the turn and river cards, and checks it with require_split_for. It then builds the SplitRows from split_level and reads blocks straight out of SplitBlocks at the current tree iteration. Nothing makes sure the split's data is still present. If the street has been forgotten, the blocks it reads are not the solved strategy. compute_node_ev is getting the same fix: it calls solve_split_on_demand right after it finds its split.

I'll include solver/split_solve.h and call solve_split_on_demand(tree, node, split) after require_split_for and before split_level and the iteration are read. That way the level, the iteration and the blocks all reflect the re-solved state. This keeps the two query paths consistent and avoids a separate lazy-load check inside SplitBlocks. What still needs a look is whether solve_split_on_demand is a no-op for splits that are already resident. A test should forget a street, read rows for one of its nodes, and compare them against the rows from before it was forgotten.